When two copies of the program run from the same folder and both save alarm shelves at nearly the same moment, one copy's new shelf can silently disappear, because each replaces the file with its own view of it. Saves should take turns, so that every shelf either program saves is kept. A save that cannot get its turn should say so clearly. Separately, the support bundle should include the shelves file only when it reads cleanly. When it does not, the bundle's notes need a plain English reason, worded the same way as elsewhere.

Today `saveShelfChanges` rereads the file, applies the changes to what it holds now, and renames a `QSaveFile` over it. The header promises that another program's shelves written in the meantime are respected. Between the reread and the rename, though, nothing stops a second process from doing the same thing. Whichever rename lands last wins, and the other program's shelf is dropped.

I want to serialise the whole read, change and rename. Locking the shelves file itself doesn't work, because it is replaced by rename, so each writer would lock a different file. A `QLockFile` beside it, at the path plus ".lock", does work. `QLockFile` also notices a lock whose owner died and takes it over, so a crash doesn't block saving for good. I'll use `tryLock(2000)` instead of waiting forever, so the UI never hangs on a stuck peer.

The failure message needs to tell two cases apart. A `LockFailedError` means another program holds the lock and is saving now. Any other error probably means the lock can't be created at all, which I'll report as "cannot write in the folder". Because the lock file lives in the folder, the folder must exist first, so the `mkpath` call moves from just before the write to before taking the lock. The `QFileInfo` moves up with it. The read-only check and the write path after it stay as they are, only now under the lock.

The bundle writer needs a second thing: a readable reason when `readShelves` reports a problem. I'll add one function that maps each `ShelfProblem` to English text, taking the path so callers can substitute something like "the file". It covers a symbolic link, not a regular file, unreadable with the error, over the size limit, and a bad line number. It returns an empty string for `None`. Any place that words these problems on its own, such as standard-error output, probably should switch to it; that still needs a look.

Tests should check three things. First, a held lock makes a save fail with the "being saved by another program" text. Second, a lock left by a dead process is taken over and the save succeeds. Third, two interleaved saves from separate processes both keep their shelves. The problem-text function needs one case per problem, plus empty text for a clean read.